Windows that are centred using a guessed frame sometimes end up off-centre. The correction runs on early show, move or resize events, before the window manager has finished framing the window, so it can act on margins that are not yet final. Centring should be corrected once, using the frame the window actually ends up with.

FrameWatch filters events on the widget itself. On Move, Resize or Show it reads marginsOf(*window_), and as soon as those margins are non-null it re-places the window if they differ from guess_, then deletes itself. These widget events can arrive before the window manager has framed the native window, so the margins read then may be interim. The watcher then acts on them and goes away before the real frame is known. I can think of no widget-level event that reliably means "framed". The first Expose on the QWindow is the better moment, because by then the window is on screen with its frame. So on Show I install the same filter on window_->windowHandle(), and I check the margins only on an Expose sent to that handle. If the margins are still null, I keep waiting until Hide.

The early-return check becomes !window_, which probably relies on window_ being a guarded pointer, and each branch now checks which object it was called for. I drop the explicit removeEventFilter, since deleteLater destroys the object and Qt takes a destroyed filter off every object it was installed on. If there is no window handle at Show, nothing is installed and the guess stands. That matches the promise that window systems which never report a frame keep the guess. A test should report a frame only after expose, different from the guess, and check that the window ends up centred using that frame. It should also check that the watcher is gone after Hide.